The recursive remove has several problems. A path ending in "/" should name a directory, as it does everywhere else. Today the slash is dropped, so "notes.txt/" deletes the file, and a link to a file with a trailing slash is deleted too. An empty top directory with write and search permission but no read permission cannot be removed, although the same directory deeper in the tree goes. Someone who keeps refilling a directory can keep the removal re-reading it forever. Every failure also builds a path string, even though only the first failure is reported.

RemoveAll first rejects paths that are "." or end in "/.". It then trims trailing slashes and tries unlink on the result. If the unlink fails with EPERM or EACCES, or the name is a directory, it opens the name with kDirectoryFlags and gives the descriptor to TreeRemover. Because the slashes are trimmed before anything else, "notes.txt/" and "to-file/" both unlink their target. A trailing slash should mean the name must be a directory. So when trimming shortened the path, I call stat on the untrimmed path first. If stat fails with ENOENT, the result is success, since the thing is already gone. Any other stat error is reported as "remove" on the path as given, which for a file gives "not a directory". A link to a directory passes stat because stat follows the link. Then the existing unlink of the trimmed name removes the link itself and leaves the directory it points to. That matches the current comment's intent that a link is never followed, so I fold that comment into the new one.

When open on the top directory fails with anything other than ENOENT, ENOTDIR or ELOOP, the code returns an "open" error right away. A directory with write and search permission but no read permission fails open with EACCES, yet it may be empty, and rmdir would succeed. Further down the tree such a directory is probably already removed directly; I should confirm that in descend. I add an rmdir at the top as well. If rmdir succeeds or reports ENOENT, that counts as success. Otherwise I keep reporting the original open error, because it explains the failure better than ENOTEMPTY would. I save errno before calling rmdir so the open error is not overwritten.

The rewind in the pop step re-reads a directory when unlinkat(AT_REMOVEDIR) returns ENOTEMPTY after a pass that removed something. That rewind is needed because removing entries during a getdents walk can make the walk skip some. But nothing limits how often it happens, so a writer who keeps adding entries can hold the removal in a loop. I count readings per Directory and increment the count at the end of each read. I allow the rewind only while readings is below kReadingsMax, which is 4. After that, the ENOTEMPTY is reported like any other failure, and the parent is marked failed.

Every call to fail currently receives a fully built Error, which means a path string is built for each failed entry. Only the first failure is kept. In a large tree where many entries fail, that is wasted work. I change fail to take the call name, the depth, an optional entry name and the errno. It returns at once if a failure is already stored, and builds the path only when it is the first. failInCurrent covers the common case of the current top of the stack, and pathOfEntry goes away. pathAt now appends each component in place, adding a '/' only when the path does not already end in one, instead of calling JoinPath at every level. The "was moved during the removal" message is not a system error, so I apply the same first-only check inline there.

The messages stay as before: the call name, then root joined with the names on the stack, plus the entry name or "..". I still need to check that an entry name is joined the same way as before. Empty names passed as {} mean the directory itself.

Tests should check several things. "notes.txt/" and a link to it with a trailing slash fail with "remove …: not a directory" and leave both in place. "to-dir/" removes only the link, so dir/f survives, and "dir//" removes the directory. An empty unreadable directory can be removed both at the top and nested. An unreadable top directory that is not empty should still report the open error.